In the document tree, an xmlns declaration whose namespace name contains "&" shows as "&#38;", while attribute values already show "&". Both should show the text the document means. The namespace-name handling should also stop depending on Qt byte arrays.

The tree builder has a private attributeValue that turns each "&#38;" the entity-less parse keeps back into "&". The namespace leaves skip this and show bytes(...) raw, so an "&" in an xmlns value appears as the kept entity. Meanwhile restoreNamespaceAmpersands performs the same replacement through a QByteArray lambda. That is two copies of one rule, and the tree side forgot one case. I want a single std::string_view-based helper declared beside restoreNamespaceAmpersands. The tree builder can call it for both namespaces and attributes. rewriteDeclared's Rewrite becomes a function that returns the new text, and its comparison decides whether to replace the href.

Replacement goes left to right and is not rescanned, so "&#38;#38;" becomes "&#38;" once. escapeNamespaceNamesForWriting must still escape "<" before turning the kept entity into "&amp;". I also make the skip of a null href explicit. Tests should pin down several "&" in an xmlns value, a value with none, and that attribute values read as they did before.